The dial-up test window's class and widget names say nothing about what they are. The class is called TRasDialUpWindow, and its controls are ListBox1, Button1 through Button4, RadioButton1/2 and CheckBox1, with comments in the header being the only clue to which button is which. That makes the window code and its GUI test hard to read and easy to get wrong. The class and its public widgets should carry names that describe their roles, to match the descriptive naming now used elsewhere in the GUI. The window's behaviour, captions and layout must not change.

The window builds a grid that holds the entry list on the left and a column of controls on the right: Get Entries, Dial (disabled at first), the Async and Sync radio buttons with Async checked, Hangup, Get active connections, and the "Hangup all" checkbox. Below the controls, in the same grid, are the status labels and the default-connection label. Each button's clicked signal is connected to a private slot. GetEntries fills the list, selects row 0 and enables Dial. Dial uses the current item and chooses dmAsync or dmSync from the first radio button, then starts the 100 ms progress timer if an async dial is still in RS_Dialling. GetConnections clears the list, disables Dial, and hangs up the collected handles when the checkbox is set. All of these read widgets called Button2, ListBox1 and so on.

The only problem is naming. The header explains Button1…Button4, RadioButton1/2 and CheckBox1 with comments, and the test that drives the window clicks ras->Button3 or checks ras->Button2->isEnabled(). A reader has to map numbers back to captions every time. The class name with its T prefix is also unclear next to the sibling windows, which are being renamed the same way (MainWindow, FtpClientWindow).

I'm going to rename and change nothing else. The class becomes DialUpWindow. The members become EntryList, GetEntriesButton, DialButton, HangUpButton, ConnectionsButton, AsyncDialing, SyncDialing and HangUpAllBox. I keep Savedefault, LStatus, Status2 and defaultcon as they are. Those names already say roughly what they hold, and LStatus/Status2 match the RasDialUp fields they display, so renaming them would only add churn. I also leave the member functions (GetEntries, Dial, HangUp, GetConnections, SaveDefault, PumpProgress, ShowState) alone. The widgets stay public, because the test reaches into them directly. Hiding them behind accessors would be a bigger change than this one needs.

There is one thing to be careful about. The captions, window title, grid positions, initial enabled and checked states, and signal wiring must stay exactly the same. Only the identifiers change. The Dial slot must still read the async radio button, now AsyncDialing, when it picks the mode, so sync stays the fallback. The lambda in GetConnections captures `this` implicitly through [&] and adds items to the list. It has to refer to EntryList so it still fills the same widget.

Other code has to follow. The header's class declaration and member declarations are renamed, and the comments beside them are kept for the captions. The GUI test uses gui::DialUpWindow and the new member names. Whatever else names TRasDialUpWindow also needs updating; the main window's rasWindow() accessor and anything that forward-declares or constructs the class probably do, and I need to search the project for them. Since this is a Q_OBJECT class, moc regenerates from the header, so no extra work is needed there.

The existing GUI test already covers this window end to end. It checks that Dial starts disabled and that Get Entries fills two entries with "Office VPN" selected, then does an async dial pumped to "Connected" followed by a hang-up to "Disconnected". It also runs a sync dial of row 1, then Get active connections with hang-up-all, checking the single "Modem |  || Connected" row and that Dial is disabled again. Last, it saves Modem as the default. Renaming the members in the test and keeping every expected value the same confirms that behaviour has not moved.